Writing a LAS file back without moving any point should reproduce the file read, byte for byte, and today it does not. The header's minimum and maximum x, y, z are always overwritten with the extents computed from the written points. Files from other writers often carry extents slightly off their points' own, so an untouched cloud comes back with changed header bytes. Only the extents that the written points actually change should be rewritten; the rest should keep their original bytes. Callers also need each point's classification as read, which the library cannot give them today.

Right now write_las copies the document's bytes, requantises each point's X, Y, Z through las_integer_for, accumulates an Extents of the written coordinates, and store_las_extents then stores all six doubles unconditionally. The requantisation already keeps the original integer when the float matches the read coordinate. Even so, the header's extents are always replaced by whatever the points compute to, and any file whose stored extents differ in the last bit loses its original bytes.

The fix is to collect a second Extents while writing: the extents of the integers as read, converted through las_coordinate, next to the extents of the integers as written. store_las_extents gets both. For each axis and each bound it rewrites the header value only when the written extent differs from the read one. Comparing written against the header's stored doubles would be wrong, because those are exactly the values that are off. Comparing against the points' own read extents tells me whether the edit changed that bound. If a point moves inside the box, nothing changes. If the outermost point moves further out, only that bound is rewritten, and then to the written points' own value. LasStream's block-wise write needs the same pair of Extents so the two paths agree. I'm also updating the write_las doc comment to say this.

For classes, I need the point format kept on LasDocument, set in las_layout once format has been validated against 10. las_record_class reads byte 15 masked to its low five bits for formats 0 to 5, because the top three bits there are the synthetic, key-point and withheld flags. For formats 6 to 10 it reads the whole byte at 16. las_classes walks the records in content from points_begin with stride record_length. LasStream can reuse the same helper through a shared for_each_record.

Tests should cover two cases. A file whose six extents have been nudged by nextafter must write back identical when the points are unchanged. When the far-x point is moved out and another point is moved to the centre, only max x should change, and the other 40 extent bytes should stay as they were. For classes, setting 0xC2 on a record should give 2 in format 0 and 0xC2 in format 6.